Some tools append a 768-byte map of bad sectors to a plain sector dump. Today such a file is mounted as one big volume: the map bytes count as disk sectors, the size and sides of the disk are read wrongly, and formatting or resizing the disk overwrites or cuts off the map. I want these images to open with the size the VIB reports and to keep the map untouched after the volume. Resizing should move the map to the new end of the volume. A file whose extra bytes do not match the VIB's sector count exactly should still open as before.

Right now MountFile sets the volume size from the file length whenever it is given a size of zero. For a sector dump, every byte in the file is treated as the disk. A 360-sector image with 768 bytes after it becomes a volume of 92160 + 768 bytes. That is not a standard size, so the density and sides guess goes wrong, sector 360 reads as if it were there, and SetDriveProperties calls ResizePcFile whenever the start is zero and the length differs from the record size. That call throws the map away.

I will recognise the map only in a narrow case. The mount must be of the whole file, meaning the start is zero and the size was not given. The kind must be DoadImage. The VIB's total sector count, read big-endian at layout::kVibTotal, must give exactly total × 256 + 768 bytes. When all of that holds, m_size becomes the VIB size and a new m_trailer records 768. Tying the check to the VIB is the reason for this approach. A heuristic that accepts any odd tail would mistake a truncated or padded dump for a mapped one. MountRemote and MountEmulator must reset m_trailer to zero, or a stale value survives a remount.

SetDriveProperties needs the trailer in its length comparison. Otherwise unchanged properties look like a resize, and the map gets truncated. When the size really changes, a plain ResizePcFile is not enough, because the map has to follow the volume. So I will add MoveTrailer. It reads the kept part of the volume and the trailer, then writes them back with the trailer at the new end. The trailer only applies when both the old start and the new start are zero.

The test builds a 360-sector image plus 768 bytes of 0xA5. It should check that Size is 92160 and TrailerBytes is 768, and that PresetImageFormat reports single-sided. Reading sector 360 must fail, and Format must leave the map at 92160. Setting unchanged properties must keep the map where it is. Growing the volume to 184320 must move the map to that offset and keep the VIB name. Finally, a 512-byte tail must not count as a map, so the whole file stays the volume.